The tax identifier, tax number, company identifier and TAJ checks can only run against a console. On failure they open an OK dialog and hand back a bare yes or no. The reworked forms now judge field values as rules and need the outcome and its message as data, without anything appearing on screen. Each check should therefore be usable to get a judgment with its reason, while the existing console entry points keep working. A TAJ number of the wrong length is also rejected with no explanation at all. It should now say that the number has 9 digits.

Today SZEMSZAM, JOADOSZAM, JOCEG and TAJELLEN each combine two jobs. They ask the store/identifiers functions whether the value is valid, and on failure they call the local refuse helper, which shows ui::kerdez with a single "OK" button and returns false. JOCEG dispatches on ids::company_id_kind. A tax number goes to JOADOSZAM and a tax identifier goes to SZEMSZAM with the first 10 characters. Any other length gets the company message. TAJELLEN returns false for a wrong length without any message, and shows "Hibás TAJ-szám!" only when the checksum fails.

The forms are moving to rules of the form Verdict(const RuleInput&), attached with ruled_by. The dependant page's taj rule, for example, has no console to hand and has to return a verdict rather than open a dialog. As long as the decision lives inside the console functions, those rules either duplicate the messages or drag UI into them. So I am splitting each check into a verdict function that only judges and carries the message, and leaving the old names as thin wrappers that pass the verdict to accepted. That way both styles share one source of truth. Keeping the old entry points avoids touching every caller that still uses on_leave with a console.

The company verdict has to keep the same dispatch, but it should call the new tax-number and tax-id verdicts, not the console wrappers. Otherwise a rule would end up showing a dialog. The substr(0, 10) for the tax-id case stays.

For the wrong-length TAJ case I am adding the message "a TAJ-szám 9 számjegyű". I am deliberately not passing the extra true flag that the other refusals carry. That flag's exact meaning depends on how unless and refused are defined, and I still need to check it there. It probably marks the refusals that used to raise the OK dialog. If so, the TAJELLEN wrapper would not pop a dialog for a wrong length, which is close to its old silent false. I need to confirm that accepted really behaves this way. With refuse gone, ui/dialogs.h is no longer needed here, and whatever shows the dialog now sits behind accepted.

Tests should cover the following:
- A valid tax id, tax number and TAJ yield an empty verdict.
- Each invalid case carries the right message, with the prefix applied.
- A company value of the wrong length gives the company message rather than a tax one.
- A tax-id-shaped company value is judged on its first 10 characters only.
- A wrong-length TAJ now has the 9-digit message.
- The four console functions still return true for valid input and false for invalid input.